FileRead and FileWrite each carry their own copy of the same "keep going until every byte is moved" loop: the validity check, retry on EINTR, and failure on an error or a zero-byte result. Any fix to one has to be remembered in the other. I want one shared loop behind both calls, with read and write behaving exactly as they do today.

Today FileRead and FileWrite are near-identical. Each returns false for an invalid handle, then loops until done reaches count. Inside the loop each calls ::read or ::write on the remaining span and retries when the call fails with EINTR. It returns false on any other error or on a zero return, which for reads is end of file, and otherwise adds n to done. The only real differences are the system call and whether the buffer is char* or const char*. I plan an internal helper in an anonymous namespace, templated on the byte type and on the transfer callable, so the const-ness of the write buffer survives. I pass ::read or ::write directly, since their signatures already fit: fd, pointer, size. A single non-template helper taking void* would force a const_cast on the write side, and a bool flag picking the call would just move the branch inside the loop.

The edge cases have to behave as before. An invalid handle gives false. A count of zero gives true without any call. EINTR retries. A short read followed by zero gives false. Tests should pin each of these for both directions, plus a partial transfer spread across several calls. The fuzz harness's two-file writing is being folded into a helper in the same spirit, separately.